The cutting window hands out all of its controls as public members: the kerf, trim and least-useful-leftover boxes, the stock and offcut tables, the buttons, the plan table and the labels. Its click handlers are public too, so any caller can reach in and change its state. I want the window to keep its widgets and handlers to itself. Tests should still be able to drive it by finding controls by their object names, the same way the rest of the UI is exercised.

Right now CuttingWindow declares txtKerf, txtTrim, txtMinUseful, tblStock, tblOffcuts, cmdCalculate, cmdStop, cmdPrint, tblPlan and the four labels as public raw pointers. It also exposes cmdCalculate_Click, cmdStop_Click and cmdPrint_Click as public handlers. The tests depend on that and write things like w.txtKerf->setText or w.tblPlan->item. I'm moving the pointers into private, trailing-underscore members with descriptive names: kerfBox_, trimBox_, leastLeftoverBox_, stockTable_, offcutTable_, replanButton_, stopButton_, printButton_, planTable_ and the four *Label_ members. The handlers become private Replan, StopPlanning and PrintPlan, wired up by a private ConnectHandlers.

The construction moves to the shared ControlRow layout table that other forms use. That keeps the object names (txtKerf, cmdPrint, tblPlan, and so on) as a single source. The tests can then look controls up with Find<T>(w, "name") instead of relying on public fields. cmdStop and cmdPrint have to start disabled, so ControlRow gains an enabled flag that defaults to true. The three tables are of kind Made, and the plan table needs its own maker for the six headers and the resize modes. After building, I fetch each widget by name into its member. A misspelled name would leave a null pointer, so that lookup needs care.

The tests must show that behaviour is unchanged: planning sets the status and the print-button state, a bad offcut row is refused on cmdCalculate, and the plan cells read the same as before.